When an AVI has a valid idx1 index whose keyframe flags disagree with the picture data, the reader should use the index's flags, not its own guess from the pictures. Nothing in the test table pins this down today, so the behaviour could drift unnoticed. The file's own index is the authority that players and seeking depend on.

The table already has a `kClearKeys` damage that clears bit 0x10 from each idx1 entry's flags, writing at `l.idx1 + 12 + 16 * i`. It also has `FoundKeys`, which expects the output's video keys to equal a clean reference and the frame hashes to match. That covers recovering keyframes when they are lost. It does not cover the opposite case, where the index is intact and simply says "not a key". An MJPEG stream shows the conflict most clearly: every frame is intra-coded, so anything inspecting pictures would want to mark them all as keys. I want a case that runs the mjpeg sample through `R` with cleared flags and checks that the output keys equal the input's keys.

I compare against `VideoKeys(o.in)` rather than a hardcoded all-false list. That ties the check to whatever the damaged file's index actually says, and it stays right if the sample or the damage ever changes. The check deliberately ignores frame hashes, because the point is only who decides the flags. If the reader currently overrides idx1 flags from picture analysis, that decision needs changing so the index wins whenever it is present and usable. I still need to confirm how the reader makes that choice.